Several ops and training test fixtures each repeat the same setup: a temp folder, fake ports, a StationContext, a screen alias, and often a helper that reads the station log. This duplication should live in one shared base fixture. Each test fixture would then declare only what is specific to it.

Today PracticeTrafficTest derives from ::testing::Test and declares its own TempFolder, FakePorts, a StationContext built from fakes.ports() and folder.path(), and a ScreenModel& s bound to ctx.screen. Position report, flight delete and session command tests repeat the same four members. Most of them also carry a Log() helper that reads skua.log from the folder. I want one shared ContextFixture that owns folder, fakes, ctx and s and also offers a LogText() helper. Each fixture inherits from it and keeps only its own extras, such as the WaypointResolver built from ctx.history and fakes.clock.

Member order matters. The resolver depends on ctx, and ctx depends on fakes and folder. Base-class members are built before derived ones, so inheritance keeps the order safe. This file only swaps its includes and its base class, and drops the folder, fakes, ctx and s members that the base now owns. Test bodies keep using ctx, s and fakes under the same names. The other files rename Log() to LogText(). Existing tests should pass unchanged; that is the check.